On big networks the fault desk's open-fault grid is slow. It shows all open faults, or those of one circle or one SSA. Today the query finds the not-closed rows as two ranges on the status index and returns them in no stated order. The grid's first screen, and each later batch, can end up reading the closed faults or sorting the whole open set. We want the open faults listed oldest number first, with each batch picking up after the last number shown. Existing databases should gain what this needs through the admin tool's "upgrade" command, and "check" should then pass.

Right now FaultStore::openFaults, openFaultsOfCircle and openFaultsOfSsa return plain statements. Each one filters with kNotClosed, which is written as "(STATUS<'CLOSED' OR STATUS>'CLOSED')". That form lets the status index serve the filter, but it gives the rows no order. A grid that reads in batches therefore has no stable point to resume from, and another desk writing in between can shift rows. I want these statements to be ordered by [FAULT ID], which is the table's key. They should go through data::Statement::ordered so the grid can read each further batch after the last number it holds. Other boards, such as open complaints and not-closed outages, are probably moving the same way.

An ordered read only stays cheap if an index holds the open faults alone, in number order. Otherwise the engine either sorts every open fault or walks past the closed ones. So I plan partial indexes on BTS_FAULT where the status is not CLOSED: one over all faults, one by circle and one by SSA. With partial indexes the filter can go back to a plain STATUS<>'CLOSED', and the index predicate has to match that text. The two-range trick exists only to make a full status index usable, and it would not match a partial index's predicate. It also would not give the ordering.

Databases already in the field need these indexes, so this becomes schema step 4 in the upgrade table. It is named createOpenFaultIndexes. It recreates the three indexes through the existing recreateIndexes helper. Where the engine asks for statistics to be refreshed, it also runs ANALYZE on BTS_FAULT, as step 3 does for olt_status. Without fresh statistics SQLite might not pick the new index. The program's schema version therefore rises from 3 to 4. Every message that quotes the version changes with it, including the check output, "nothing to upgrade", "from schema version N to", and "newer than this program's version".

On edge cases: a database at version 3 has none of these indexes, so the step has to create them rather than assume they exist. A database coming from version 0 or 2 runs every step up to 4 in a single upgrade. A version-3 database that already holds open rows must still end with the indexes and the statistics in place. A database marked newer, such as version 7, is still refused and left untouched.

In the admin test I change every expected version from 3 to 4, and the paths from 0 and from 2 now end at 4. I add a version-3 case. It resets schema_version to 3, drops the three open-fault indexes, inserts an open BTS_FAULT row, and confirms that ix_bts_fault_open_ssa is absent. It then runs "upgrade" and expects "from schema version 3 to 4". It checks that each index's definition contains "<> 'CLOSED'". On SQLite it also checks that sqlite_stat1 holds a row for ix_bts_fault_open_ssa, which matters because the statistics only count once the table has a row. Finally, "check" must return 0.

I also need to check the engines' index definitions, since each one has to be partial with the same predicate. The test reads back the definition text, so how PostgreSQL or SQL Server renders the predicate still needs a look. The assertion on "<> 'CLOSED'" has to hold on every engine the test runs against.